The plugin window has one fixed size. On large or high-density screens it looks small, and on small screens it can be too big. Users want to choose a window size from the options panel. The choice should apply to the whole editor and be remembered between sessions.

Today the options panel's first row holds only the Dynamic Smoothing toggle, and it spans the full width, w - 16. Nothing lets the user resize the editor. The editor already has a host scale factor, so the simplest approach is a user zoom percent multiplied onto it. The whole window then scales through the editor transform and every wrapper sizes the host window from that. Scaling each child by hand would be worse. I'll put a combo box beside the toggle, kZoomBoxWidth wide and right-aligned, and shrink the toggle's width by that plus a small gap.

The panel shouldn't know about settings or scaling. It exposes onZoomChosen for the editor and setZoomPercent so the editor can reflect the stored or clamped value. setZoomPercent has to use dontSendNotification so it doesn't feed back into onZoomChosen. The onChange handler ignores a selected id of 0, and the item ids are the percents themselves. On the editor side I need persistence through the user settings file, snapping to the nearest offered percent, and the LV2 resize nudge. A test should check that programmatic selection doesn't fire the callback.